The watermark font loader takes the whole Settings object and reads raw integer codes for font style and effect. This ties the watermark code to the settings layer and hides the meaning of the codes. The loader should take only what the font needs, with style and effect given as named values.

Today LoadWatermarkFont reads settings.font and settings.fontSize, and it checks settings.fontStyle against 1, 2 and 3 and settings.fontEffect against 1 and 2. Those magic numbers mean bold, italic, bold-italic, underline and strike-out, and only the header comment explains them. The header also has to include the settings header. The picture loader has the same coupling, and the stamping code now reads the font and picture from the step's own options rather than from the run description. So I want the font loader to take a small options struct: the family, a size in points, and optional FontStyle and FontEffect enums. The translation from raw codes then happens once, wherever the settings are read.

I use std::optional for style and effect so that a code no keyword names stays nullopt and the face comes out regular with no decoration, as an unknown code does today. The pixel size is still points times 96/72, and a failed LoadFontFace still returns nullptr. The callers need a look: whoever built the font from Settings must now fill in the options and map the codes. Tests should check each style and effect mapping and that nullopt gives a plain face.